The helper in the HTTP code that turns text into a loggable form (control characters shown as '?') has the very generic name `printable`. That name can easily clash with or be confused with other declarations. I want it renamed to something more descriptive, with no change in behaviour.

Right now `printable` takes a string by value and replaces every byte below 0x20, and 0x7f, with '?'. `Http::setUserAgent` and `Http::addCustomHeader` use it to build their warnings when `breaksHeaderLine` rejects input. The logic is fine. The problem is the bare name `printable`. It reads like a predicate, as if it answers "is this printable?", when it actually returns converted text. A file-level name that generic is also likely to collide if another `printable` becomes visible, for example through a shared header or when sources are combined. Wrapping every call in a namespace qualifier would work but adds noise. Giving the function a name that says it produces text fixes both the clash and the misleading reading.

The function body stays exactly as it is. Only the definition and its two call sites in the warnings change. I still need to search the project for any other use of the old name, which probably means a forward declaration or another file. A test should confirm that both setters still refuse input containing a line break or NUL. It should also check that the logged name or user agent still shows control characters as '?'.